When the clipboard's owner never answers, paste reports the same code as a real failure to read clipboard data. A macro can't tell a hung owner from a broken read. Paste should report a distinct "owner did not answer" code whenever the owner has stalled.

Today bi_paste ends up in one of two stalled-owner cases. In the first, text looks available, so it calls clip_paste_text and hands whatever that returns to vm_set_rc_or_raise. When the owner has stalled, that comes back as ERR_GET_CLIPBOARD_DATA. In the second, no known format is available and clip().owner_stalled is set, so it sets rc to ERR_GET_CLIPBOARD_DATA directly. Both cases blur a silent owner with a genuine read failure. The message table now has ERR_CLIPBOARD_NO_ANSWER (-2147) for this.

I'll translate only at the call site. When clip_paste_text returns ERR_GET_CLIPBOARD_DATA while owner_stalled is set, I pass ERR_CLIPBOARD_NO_ANSWER instead. Every other rc passes through unchanged. I'm not changing clip_paste_text itself, because other callers may rely on its code. The fallback branch still sets rc without raising, and now to the new code. The comment there needs rewording.

Tests should pin down three cases:
- a stalled owner with text offered gives -2147;
- a stalled owner with nothing offered gives -2147;
- a non-stalled read failure still gives ERR_GET_CLIPBOARD_DATA.